The paired width/height check (add a tolerance, compare both sides at once, accept only if both hold) lives privately inside the fitting code as a file-local vector type and helpers. The size-front check in another file needs the same comparison and currently does it with two scalar comparisons instead. The lane-pair comparison should be shared by both places rather than kept local, so the two checks use one definition of "both sides fit" and the fitting code stops carrying its own copy.

Right now bestRectFor keeps a file-local anonymous namespace with a two-lane double vector type, a matching int64 mask type, sidesOf2 (which memcpy's a FreeRect's w and h into one vector) and bothHold (which ANDs the two mask lanes). A static_assert inside that namespace guarantees h sits right after w. The inner loop adds EPS to both lanes and tests the result against each orientation's (w, h), setting a bit in fit0 or fit1 with no branch. NaN fails the comparison in either lane, so it never counts as a fit. SizeFront in another file wants the same test over std::pair<double,double> entries, and copying the helpers there would give two definitions that could drift apart.

So I am moving the pair type, a generic pairAt that takes a pointer to the first of two adjacent doubles, and bothHold into a shared header, units/pairs.hpp, and including it in both files. Taking a pointer to double instead of a FreeRect lets the same loader serve FreeRect and std::pair. Each caller keeps its own layout guarantee as a static_assert: here, offsetof h equals offsetof w plus sizeof(double); in SizeFront, the pair's size is twice a double. I am adding a message string to the assert. The cstring include goes from this file, since the memcpy moves with the helper. The other file gains cstddef. The loop body keeps the same additions, comparisons and bit-setting.

Tests should pin down that fit0 and fit1 come out the same as before across spans, including span reaching 64 (where end becomes 0). They should cover exact-boundary fits within EPS and NaN sizes being rejected. They should also check that SizeFront's lookup still accepts only entries with first ≥ w and second ≥ h.